The source is formatted inconsistently. Some short functions sit on one line and others don't, switch labels are stacked several to a line, if/else bodies share lines with their conditions, and some calls are wrapped narrower than the rest of the project. I want this file brought into line with the project's formatter settings, without changing any behaviour, so future diffs show only real edits.

In this file, `Round2` is a one-line function body. `LevelOf` packs pairs of case labels and their returns onto single lines. The character loop in `TextBlock` puts `flush()` and `line += c` on the same lines as their if/else conditions. In `Total`, the "CELKOM" print is wrapped across two lines even though it fits within the wider column limit the other files are being reflowed to. Nothing here is wrong at runtime. It is layout that drifts from what the formatter produces elsewhere, for example `CountCr`, `TimeText`, `Flag`, `OnStopSignal` and `ParseMode` get the same treatment.

I am running the formatter rather than hand-editing so the result matches the rest of the tree. That means short functions always get a braced multi-line body, each case label goes on its own line with the return indented below, brace-less if/else bodies go on their own lines, and calls join or rewrap to fit the column limit. I am keeping the comments in place, including the `'0', '9'` note on the default branch. Tokens, conditions and return values stay identical, so the existing engine tests should pass unchanged. There is nothing new to pin down in this file beyond confirming that VAT level mapping, totals output and text block line splitting behave exactly as before.